Reading a range of a tag's blob data skips the digest check on every element, even elements that the requested range covers completely. Only a read that starts at zero with no length is checked, so a caller who passes the exact full length, or reads a range that spans several stored elements, gets unverified bytes for elements that could have been checked. The wanted behaviour is that any element read in full is checked against its address, for both embedded base64 data and data held in the cloud. Only elements read in part should go unchecked.

Today `KQTag::BlobRead` works out one flag, `whole`, before walking the children. It is true only when `offset == 0` and `length < 0`. Each element's bytes come either from `base64_decode_blob` or from `ClusterCloud::readBlob`, and that one flag decides whether the digest is checked: 1 versus 0 for the decoder, and 0 versus `kCloudReadWindow` for the cloud. The decision therefore depends on the shape of the whole request and not on what is read from each element. A read with an explicit length equal to the total, or a window that happens to include whole elements, loses the check on every element.

The check is per element anyway, because each child carries its own digest and is read with its own `start` and `n`. So I will drop the tag-level flag and compute `wholeElement` inside the loop as `start == 0 && n == size`. That is exactly the case where the element's address describes the bytes being read. I considered widening the old flag to recognise "length reaches the end", but that still misses fully covered elements in the middle of a window, so the per-element form is the right one. Elements where `n` is not positive are still skipped by the `n > 0` test, after `wholeElement` is computed but before any read, so an empty element or one outside the window is not touched. The last element that the window cuts short, and the first one when `offset` lands inside it, stay unchecked, because a part of a blob cannot be checked against its address. I will reword the comment on `kCloudReadWindow` to say that.

On the cloud path, a partial read now calls `mClip->GetPool()->learnServerBlockSize()` before `readBlob`. My guess is that the window read relies on knowing the server's block size. Whether that call is cheap and idempotent enough to make per element still needs a look. Whole-element reads skip it.

A test should cover several cases. First, a window over a multi-element tag where a fully covered middle element is corrupted; it should now fail the check. Second, a read with offset 0 and an explicit length equal to the total; it should be checked. Third, a window that cuts into the first and last elements; it should still return the right bytes. Each case should run with both base64 and cloud elements.